The wheel–terrain contact callback works out two pieces of contact geometry inline: the unit normal pointing from the terrain toward the wheel, and a contact point between the two surfaces. Because this logic is buried inside the callback, nothing can check it on its own. In particular, nothing confirms that the normal's direction is right whichever order the arbiter lists the shapes in. I want this geometry reachable and testable on its own, with the callback behaving exactly as it does now.

Right now `groundWheelCollisionPostCallback` takes the arbiter's normal, which runs from the first shape to the second. It negates the normal when `wheelShape` is the first shape, then normalizes it. It also takes the midpoint of the first contact's `pointA` and `pointB` as the point `q`. Both values feed the mud-particle maths that follows. The risky part is the orientation flip. If it is wrong, particles and clearance offsets end up on the wrong side of the ground. Today, though, it can only be exercised by running a whole collision through the space.

I'll move the two computations into static members of `VelocragPhysics`: one taking the arbiter and the wheel shape, one taking only the arbiter. Both will be declared in the header next to the other static callbacks, with a comment saying what they return. I prefer this to a free function in the source file because tests need to reach them and the class already groups all this collision code. The normal helper gets the shapes from the arbiter itself through `cpArbiterGetShapes` rather than taking the first shape as a parameter. That keeps the caller from passing a mismatched pair. The callback still reads `contacts` for its count and the penetration `distance`, so that part stays.

One edge case: the point helper indexes `points[0]` without checking the count. It is only safe because the callback returns early when `contacts.count < 1`, and I'll keep that guard ahead of the calls. Any new caller must respect the same precondition. Tests should check three things. The normal is unit length. It points toward the wheel whether the wheel is the first or the second shape. The point is the midpoint of the first contact's two surface points.